When a scan includes file content, every record is held in memory until the walk ends, and only then are the files read. On large trees this takes a lot of memory. Content should be read as the walk goes, with memory bounded however many files there are. Progress should then show the files read so far, since the total is no longer known.

Today the scanner gathers every file record into a HeldRecords buffer. Once the walk's ScanSession closes, it reads the content of all of them. That is why ScanProgress::show takes a `total` and prints "Reading content: N of M files". If I bound memory by reading a window of records at a time while the walk waits, M is not known until the walk ends. So `total` has to leave the signature, and READING_CONTENT drops "of all" from its comment.

Rather than keep a dummy total, I remove the parameter. The registry caller passes 0 for it anyway, so it only goes away there. The scanner tracks a running `_contentRead` count to pass as `count`. The header comment on `show` loses its note about `total`. A test should pin down that the content line reads "Reading content: N files", and that listing and registry text stay the same.